Saving a large design is slow because every net and component record is written one after another on a single thread, even when the work pool has several threads free. The storing of long runs of records in the net and component arrays should use those threads. The file must stay exactly the same byte for byte: class declarations, tags, null records, records that hold records of their own, and the switch to long tags on very large files. Anything else would break loading and comparisons with files saved before. With one thread, storing should behave as it does today.

Today `WriteObject` does everything in sequence. It writes the null tag for a missing object. Otherwise it looks up the class in `m_storedClasses` and writes either an index tag or a fresh class declaration, and it adds map entries that advance `m_mapCount`. Then it calls the object's `Serialize` on the same archive. `CNetArray` and `CComponentArray` call it in a loop, so a big design's store time is dominated by that one loop.

Only the tag depends on the archive's running state. The body a record's `Serialize` writes does not depend on what came before, so bodies can be made in parallel. My plan is to split the records into runs of 4096, serialize each run's bodies into an archive of its own on `CWorkPool`, and record for each record where its bytes end and what its class is. Then, back on the calling thread, I walk the records in order, write each tag with the real index, and append that record's bytes. To support this I split the old `WriteObject` into `ClassToStore` and `WriteClassTag`. That way the sequential stitch and the one-by-one path share the same tag logic.

One way to handle nested records would be to predict the index numbering ahead of time, but that is fragile. The catch is a record that itself stores object records, which shifts the running index in the middle of a body. A run's private archive reveals this cheaply: if its `m_mapCount` moved past its starting value, some record in that run wrote a nested record. That run is then redone one by one on the real archive. Such records are rare, so losing parallelism for that run is fine. If there are fewer than two runs or the pool has fewer than two threads, the whole thing just goes one by one.

A few edge cases need care. Nulls must stay bare tags with no body. A class first met in a later run must still be declared at its first use in stream order, which happens because tags are only written during the ordered stitch. The index must continue correctly for a `WriteObject` made after the batch. Past index 0x7FFE the long tags must appear exactly where they would have. Because bodies are made on several threads, `objectAt` and each storing `Serialize` must only read. I'll say so in the header, and the callers pass const lambdas over `std::as_const` of their arrays.

The test has to hold all of this down with byte equality. I'll build 40000 objects so the long tags come into play. Every 101st object, offset by 50, is null. `CTestHolder` sits at 4200, 4201 and 39000; it writes a nested `CTestItem` followed by a byte, so it covers holders in the second run and one deep in the file. `CTestOther` starts appearing from 8200, so a new class is first declared in a later run. The test stores these one by one and through the batched path with 1 and 4 threads, then writes one more object after the batch, and compares the buffers. It must restore the pool's thread count afterwards.

Since both paths could be wrong in the same way, I'll also spot-check by hand. The first record's class declaration must follow the leading byte. The first `CTestOther`, at 8245, must carry its own declaration together with its body byte somewhere in the output. The test file needs `<algorithm>` for `std::search` and the `CWorkPool` header.